A report text search that gets interrupted does not end cleanly. Interruptions include the user cancelling, a new search, a fresh generation, printing starting or the viewer closing. The search should always end with exactly one signal: found, notFound, cancelled or failed. The busy cursor shown during the search should always be restored, even when the finder is destroyed mid-search. Otherwise listeners see a search that never ends and the cursor stays busy.

Today ReportFinder takes its running state from the slice timer: running() returns m_timer.isActive(). That ties "a search is in progress" to a timer detail. Between slices, or once a slice has run and not rescheduled, the timer state need not match whether the search has actually finished. The task also asks for a busy cursor while the search runs. So every path out of the search, normal or interrupted, has to restore it exactly once. Scattering that restore across cancel, the found paths and the stop triggers would be easy to get wrong.

I'll give the finder an explicit m_running flag and one private stop() that clears the cursor and the state but leaves the signal to the caller, because the right signal differs by path. A destroyed finder must call stop() too, but emit nothing, since its listeners may be going away. I'll split runSlice into runSlice and a searchSlice that does the page work, so the outer part can own ending the search. Tests should cover two things. First, printing mid-search gives exactly one cancelled, no other signal, no override cursor, and output identical to printing alone. Second, each way of stopping ends the search once and gives the cursor back.